Two of the benchmark programs each carry their own copy of the same setup code. Each builds a headword search request for the engine, and each reads one of the headword lists the demo builder keeps in work/ beside the unit image, complaining with the same messages when the file is missing or will not parse. Keeping these copies in step by hand is error-prone. A fix to the request fields or to the error wording has to be made twice, and a third benchmark would add a third copy. The programs should share one implementation of both steps through the common bench header, with unchanged behaviour and messages.

Two bench programs duplicate the same setup. One runs a single-dictionary search against GCIDE, the other a multi-dictionary search. Both fill a tagNormalSearchInfo the same way: search kind 19, all-ones class filter, 0xFFFF menu, search and inflect-search numbers, and the input copied into bInput and capped at 499 bytes. Apart from the multi-dictionary program's extra fields, the only differences are the dictionary ID and the input language, which is fixed at 1 in one program and passed in by the other. Both also open a work/ headword list in binary, print a strerror-based message that suggests rerunning scripts/demo-unit --force, read the whole file into a string, and call ParseHeadwordList, printing "program: path: error" if it fails.

I'll move both steps into the shared bench header as inline functions. The request builder takes the dictionary, the script and the input. The multi-dictionary program then sets its extra fields on the result: wMultiIndexSel, bMultiMode and the dict list. The list reader takes the path, the kana flag, the output vector and the program name, so each tool's messages keep their own prefix. It returns false after printing, leaving each caller to choose its own exit path. One caller returns 1 from main and the other returns false. I keep it returning the raw THeadword vector rather than strings, because the GCIDE tool passes the headwords on to BuildHeadwordIndex, while the multi tool upper-cases the Latin words itself afterwards.

The header then needs KTSearch.h, tools/IndexBuilder.h, and the cerrno, cstring, fstream, sstream, algorithm and vector headers. The callers can drop the includes they no longer use. In the GCIDE tool, a BuildHeadwordIndex failure still needs its own message, since parsing no longer shares that branch. A check should confirm that both tools still produce the same requests and results, and that a missing list still yields the same message, still prefixed with each program's name.